Several view source files give their file-local drawing constants awkward names with the class name tacked on, such as `columniOSSegmentedControlView` in the segmented control view or `capWidthiOSButtonView` in the button view. The suffixes seem to exist only so that these helpers don't clash with identically named helpers in other files when sources are compiled together. They make the drawing code harder to read, and names left unsuffixed, like `capWidth`, `stripHeight` or `kDivider`, are still exposed to such clashes. I want each file's private constants to have short, natural names that cannot collide with another file's, with no change to what gets drawn.

Today the segmented control view keeps its helpers in an anonymous namespace at file scope. These are `capWidth` (11), `stripHeight` (49), `kDivider`, and three source rectangles on the button strip: `leftCap`, a one-pixel stretch column, and `rightCap`. `drawRect` uses them to draw the divider and to slice the ground image into left cap, stretched column and right cap. The column is called `columniOSSegmentedControlView`, and that is the odd one out. Its class-name suffix only makes sense as a way to keep it apart from a `column` somewhere else. The button view has the same pattern with `capWidthiOSButtonView` next to its own local `column`.

An anonymous namespace gives internal linkage per translation unit. It gives no protection when several source files are merged into one unit, which is probably how some builds here are done. Then the button view's cap width of 10 and the segmented control's cap width of 11 would both try to be `capWidth` in the same unnamed namespace and fail to compile. Suffixing names one at a time doesn't fix this. It hurts readability, and the unsuffixed `capWidth`, `stripHeight`, `kDivider`, `leftCap` and `rightCap` stay exposed as soon as another file picks the same word.

My fix is a named namespace nested inside the anonymous one, named after the file's class in lower case: `segmentedcontrolview` here. I'll use the same scheme in the sibling files: `buttonview`, `customtabiconview`, `custompageviewselector` and `custompagetemplateselectorview`. Keeping the outer anonymous namespace preserves internal linkage. The inner name makes each file's helpers distinct even when units are merged. The stretch column can then just be called `column`. I considered making the values static members of the class or moving them into headers. I'm rejecting that because it would expose purely private drawing geometry in the public interface for no benefit.

The catch is that the inner namespace isn't opened at the points of use. The constructor and `drawRect` are member definitions at global scope, so every reference has to be qualified. That covers the three `kDivider` uses in the initializer list, including the `chopped(1)` one, the `stripHeight` pair in the divider source rect, and all the `capWidth`, `leftCap`, `column` and `rightCap` uses in the three segment branches. A `using namespace` inside the functions would be shorter. But in a merged unit it would bring back exactly the ambiguity I'm removing, so I'll write out the qualification. The hard-coded 22 in the middle-segment branch is a literal rather than a named helper, so it stays as it is.

Nothing about behaviour should change. Every value, every source and destination rectangle, and the draw order stay identical. This is purely a naming and scoping move. I also need to go through the other files that follow the same suffix habit, and check whether any remaining file-local helpers elsewhere still rely on a suffix or an unscoped common name.

For verification, the key property is that these files build when compiled together in one translation unit, with both `capWidth` definitions coexisting. On top of that, a rendering comparison of the segmented control should show identical output for first, middle and last segments, including the divider strips, and the button view's sliced background should also be unchanged.